Several source files, including the end-to-end menu command tests, have statements that run well past the line width the rest of the project keeps. Some are long conditions, some are single-line loops, some are long gtest assertions with streamed messages, and one is a table of view-menu steps packed several to a row. The include block also doesn't match the grouping the formatter expects. The goal is to bring these files in line with the project's formatting rules so they read cleanly and so future edits produce small, meaningful diffs. No behaviour should change.

Right now the test file works but sits outside the project's formatting conventions. In the `settingStored` helper, the polling condition that checks whether `defaults.ini` exists and contains the expected line is written on one very long line. `QuitDoesNotWaitForTheImageCache` has three long lines: the loop that writes `kImages` fake PNGs, the `for` header that waits for the image cache directory to be non-empty, and the `duration_cast` that measures how long quit took. The `steps[]` table in `ViewMenuAndShortcutsChangeTheSharedSettings` packs two initializers per line and aligns them with padding. The final `EXPECT_TRUE` in that test also carries its streamed file contents on the same long line.

None of this is a functional bug. The problem is consistency. The formatter would rewrite these lines anyway, so any later edit nearby would mix real changes with reflow noise. The include ordering is part of the same issue. `<gtest/gtest.h>` sits in its own block, and the formatter wants it sorted together with `<cstdio>` and `<thread>` in a single group. Project headers like `AppSession.h` and `support/TempDir.h` stay ahead of it.

I'm choosing to apply the formatter's output directly rather than hand-tune each break. I could leave the `steps[]` table in its two-column layout and protect it with formatter-off markers, since the pairing has some visual appeal. One entry per line is just as readable, though, and it keeps the file fully under the tool's control. I'd rather not scatter exemptions.

The splits follow the usual pattern. Conditions break after `&&`. Long call arguments continue aligned under the opening parenthesis. Streamed gtest messages move to a continuation line beginning with `<<`. The wait loop header in the cache test breaks after the init clause, so the compound exit condition gets a line of its own.

The edge case I care about is changing meaning while reflowing. The cache wait loop must still stop after 200 iterations, or as soon as the directory exists and is non-empty. The negation and parentheses in that condition have to stay exactly as they are. The `steps` array must keep the same ten entries in the same order. The test depends on that order: it toggles scroll sync and line numbers off and then back on, and flips the appearance mode through dark, light and system. Reordering while splitting rows would silently change what gets asserted. The `|| waitForFile(path, "text\nZ", 1s)` fallback must also stay inside the `EXPECT_TRUE`, with the streamed file contents attached to the assertion.

The same reflow belongs in the other files that break the width limit. One is the `modificationTime` helper that builds a `FileTime` from `st_mtim`. Another is the shared image cache tests, where an `EXPECT_EQ` with a streamed name and a `std::distance` count over the cache directory both run long. Other files may need the same treatment, and that still needs a look with the formatter run across the tree. No new tests are needed. The existing suites passing unchanged is the check. Beyond that, rerunning the formatter in check mode over these files should report nothing, which pins the files to the agreed style.